Under ThreadSanitizer, the cross-thread notifications a running edit job waits on (start, progress, stop) still get reported as data races. The reason is that the handler pointer travels as an argument of Qt's blocking queued call, and that argument is written inside QtCore, where the sanitizer cannot see the write. The aim is for these waits to run clean under the sanitizer, with unchanged behaviour and no false reports hiding real races.

Today the class's DeliverStart, DeliverProgress and DeliverStop go through a free CallAndWait that calls threadhop::CallAndWait with the owner and "RunDelivery". That helper writes the handler's address into a cell of a static 256-entry ring using an ignored store. It then passes the cell's value as a void* argument of a BlockingQueuedConnection. RunDelivery(void*) casts it back and runs it. The receiving side reads the argument from the caller's stack, and QtCore writes it there out of the sanitizer's sight, so the ring trick does not fix the report.

Instead, I send the handler through a per-object threadhop::Deliveries queue guarded by a mutex the sanitizer understands. The worker pushes its handler's address, then makes an argument-less blocking call to RunDelivery(). RunDelivery pops and runs every waiting handler through Guarded. So the header gains a deliveries_ member and a member CallAndWait, and RunDelivery loses its parameter. The free helper goes away, and the Deliver* calls lose the `this` argument.

The edge case is several workers queueing at once. One RunDelivery may drain handlers whose own queued calls arrive later and find the queue empty. That is fine, because each caller pushes before calling, so by the time its call returns its handler has run. A test should have several threads call and wait concurrently. It should check that every handler runs exactly once on the owning thread before its caller resumes, with no sanitizer report.